The server editor still reads and writes passwords through the keychain as if those calls were instant. Credential access is becoming asynchronous across the store. In the editor, testing a connection and saving a server both fetch or store a password, and they need to wait for the keychain without blocking the UI. Saving also has to survive the editor being closed while the save is still running. A second tap on Save must not start a second save. When a save fails, the error should appear in the editor. When it succeeds, the editor should close as it does today.

The store's credential calls now return QCoro tasks. serverPassword, upsertServer and the CredentialStore methods are all awaited rather than called. ServerEditorModel still treats them as synchronous. testPassword returns a plain QString built from store_.serverPassword, and save calls store_.upsertServer inside a try and then emits saved and dismissed straight away. testPassword no longer compiles against a task-returning store, and neither could wait for a slow keychain anyway.

I make testPassword a coroutine. Clearing still gives an empty string, a typed password is still preferred, and otherwise it awaits the stored one. There is one trap with co_return password_: g++ 12 treats a named member in co_return as movable, so it would empty password_. I return an explicit copy and say why in a comment. In testConnection, the lambda already takes a QPointer and the draft. Instead of a resolved password it now receives the testPassword task and awaits it first. The Go2RTCClient test then proceeds as before. Since the password is now a local const, I pass it by value rather than moving it.

save becomes fire-and-forget. It commits the input method, sets a saving_ flag, and hands the upsert task to a lambda holding a QPointer to the model. saving_ is checked at entry, so a second tap during the await does nothing. If the model is gone when the upsert finishes, the lambda returns quietly, because whatever the store persisted stands. Otherwise it clears saving_ and reports any failure through setFailure. On success it clears the password, requests a catalog sync, and emits saved and dismissed. savePassword is evaluated before the task starts, so the draft and password in force at tap time are what get written. The header needs a saving_ member and the new testPassword signature. Any other callers of testPassword probably need a look.

Tests should check several things. A save that fails leaves the editor open, shows the message, and allows a retry. A second save while one is pending performs one upsert. Destroying the model mid-save neither crashes nor emits. testConnection uses the typed password when there is one, the stored one otherwise, and an empty one after clearing. The stored password_ must not be emptied by testPassword.